Every search-side per-length word view builds a second copy of data the dictionary already holds. It copies each length's words into its own string, then rebuilds the position/letter bit sets and block spans that the dictionary's letter index already computed. For a large word list, that doubles memory and startup work for each view. The view should reuse the dictionary's words and index for that length, keep them alive for as long as it lives, and compute only what a search adds on top. Lookups must return the same results as now, including for lengths with no words.

The LengthWordBits constructor works like this today. It concatenates every word of the length into text_. It assigns set numbers in setOf_, a position-by-256 table that holds -1 for an absent letter. It fills bits_ with blocks_ 64-bit words per set and records a Span of blocks per set, with begin starting at blocks_ and end being one past the last block seen. The dictionary's LetterIndex already stores the same kind of structure: setOf_ with a kAbsent marker, packed bits, and first and end blocks. So the view holds a duplicate of both the text and the index.

I'll have the dictionary keep each length's words as one shared, immutable object that holds the back-to-back text and the LetterIndex built from that text. LetterIndex::build then takes a string_view of concatenated words rather than a vector of strings. LetterIndex also exposes set(position, byte), span(position, byte) and blocks() for callers that combine sets themselves. The view keeps a shared_ptr to that storage, so the string_view into the text and the pointer to the index stay valid even if the dictionary goes away first. Holding a bare reference to the Dictionary would be simpler, but then the view's lifetime would be tied to the dictionary's. Reusing LetterIndex::Span as the Span type keeps spanOf's signature unchanged for callers.

For edge cases: a length with no words gives a null storage pointer. The constructor must still size letters_ to the length before it returns early, so that lettersAt works. withLetter and spanOf fall back to nullptr and an empty Span when index_ is null. letters_ is derived by asking the index, at each position, for all 256 bytes whether a set exists. That costs 256 lookups per position, which is trivial. Score terms are still computed per word from the dictionary.

Other code has to follow. Dictionary::word probably now returns a view rather than a const std::string&, so benchmark callers copy it into a std::string. The dictionary builder collects words per length into arenas. A test should check that withLetter, spanOf, lettersAt and word match a brute-force scan over the words for several lengths, including a length with no words. It should also check that a view stays usable after its dictionary is destroyed.